When a shader calls sampleTextureLodOffset and is translated to HLSL9, the coordinates and the offset are pasted into a sum of the form "coordinates + reciprocal * offset" exactly as written. If either argument is itself a compound expression, the result parses wrongly. An offset of "step / 2 - int2(1, 0)" ends up only partly scaled by the reciprocal. A coordinate written as a "?:" conditional swallows the whole sum into one of its branches. The generated code compiles but samples the wrong texels. Each argument should keep its meaning inside the generated expression.

Today ProcessSampleTextureLodFunctionCallNode writes the texture, then "float4(", then the coordinates through ProcessParserNode. When an offset is present it appends " + <reciprocal> * " and then writes Argument(node, 3) the same way. Nothing checks how those arguments bind. A simple name like input.uv or a constructor like int2(1, 0) comes out fine, and that is all the current snippet tests cover. Any operator expression, though, is placed next to "+" and "*" bare, so HLSL's precedence rules regroup it.

There are two kinds of failure. On the right of "*", anything looser than a prefix operator breaks apart. A "-" in the offset means only its left part is multiplied. On the left of "+", anything looser than "+" breaks apart. A conditional coordinate turns the sum into part of its else branch, and a shift or comparison would go wrong too. The fix I want is to add parentheses only when they are needed. Wrapping every argument always would also be correct, but it would clutter the common output and break the existing expected strings like "input.uv + _const_reciprocal_texture_dimensions_1 * int2(1, 0)". So I'll add a small Precedence function in the anonymous namespace that uses C's levels: 15 for primary and postfix (and for any non-operator node or null), 14 for prefix, 13 for multiplicative, down to 3 for "?:" and alternatives and 2 for the assignments. I'll also add a WriteOperand(node, precedence) member, declared in the header, that puts parentheses around the node when its precedence is lower than the one required.

The coordinates need at least 12. Left-associative "+" means an additive left operand like "a - b" stays correct without parentheses, and anything looser gets them. The offset, on the right of "*", needs 14. A multiplicative offset like "a / 2" would regroup as "(r * a) / 2", which matters for integer division and is cleaner to avoid anyway. So I require prefix or tighter, which wraps multiplicative expressions too. When there is no offset, the coordinates stand alone in a float4 argument list and can stay bare. Commas aren't handled there either: only the listed operator kinds get levels, and everything else defaults to 15. It's probably worth a later look at whether any other operator kinds in the enum, such as a comma operator, would need a low level there.

The trailing LOD argument and the "0.0f, " padding are unchanged. The coordinates type lookup still runs on the original coordinates node, so the parentheses don't affect it.

Tests should pin down both sides of the sum. An offset of "step / 2 - int2(1, 0)" must come out as "reciprocal * (step / 2 - int2(1, 0))". A coordinate of "flip ? input.uv.yx : input.uv" must come out parenthesised before the "+". The existing plain-name cases must keep producing unparenthesised output.